The 3-D view can only turn and zoom about a fixed middle point, and there is no way to pan. Users want to shift what the camera looks at: by keys, by dragging with the middle button or Shift-left, and by double-clicking a point. Reset should return the view to the cube's middle, and saved picture requests should keep their look-at point.

Today AimView takes the window's ViewCamera, runs Camera::Aim, and copies back only zoom and the three components of eye. The window's centre and up are never written from a Camera anywhere in this code. That was fine while centre never moved. Once panning changes the camera's centre, every caller would need its own copy of centre and up too. So I'll add cOpenGLChildWindow::SetCamera, which takes zoom, eye, centre and up from a Camera and leaves aspect as the picture's own. AimView then routes through it instead of keeping its own partial copy.

Copying up as well as eye is harmless if Aim leaves up unchanged, and right if it changes it. Like AimView, SetCamera draws nothing, so callers still redraw themselves. I'll loop over the three vectors instead of writing out nine assignments. A test should pin down that SetCamera(ViewCamera()) changes nothing, and that a shifted centre survives a later AimView.